The engine's background jobs depend on Qt's event loop: finished worker threads are only cleaned up through queued signals. Tests therefore have to pump events, and the Python module has to create a QCoreApplication. Background work should run and finish without any Qt application or event loop, so that embedding and testing stay simple.

This test helper ticks an emitter the way the frame timer would. After each tick it calls QCoreApplication::processEvents and then sleeps 1 ms, stopping when done() holds or after max_ticks, which defaults to 20000. It pumps events only because the old threading code deleted finished workers through queued signals. The job machinery is moving to a pool with parallel_for, and an emitter now owns its jobs and exposes wait() and alive(). With that, nothing posts events any more, so the processEvents call is dead weight. The QCoreApplication include can go too. QThread still has to be included for msleep, which it probably got through the old include until now.

I keep the same loop shape and the same sleep so the timing the tests depend on does not change. The other test helpers and the Python module drop their event pumping and application setup in the same way. Tests then need to check that a run settles, and that destroying an emitter mid-work logs no "job error", with no QCoreApplication present.